The testbed's pad scene only produces motion that a single motion vector per region predicts well. The upper band scrolls horizontally and the lower band scrolls diagonally, so an encoder finds each band cheap. We want the lower band to also carry motion that block-based prediction cannot capture: a moving, rippling distortion that shifts each row by a different, time-varying amount. That gives the scene a hard-to-encode region alongside the easy one. The output must stay deterministic and tied to elapsed milliseconds, so every frame rate shows the same motion.

In `PadScene::Draw`, each luma row is copied from a tiled texture with `CopyRow`. The upper band uses an offset of `ax` (240 pixels a second, horizontal). The lower band uses `bx` (leftward at 120) and `y + by` (downward at 90). All of these are derived from `ms`, which is computed from the frame index and fps. The chroma planes repeat this at half resolution, halving the horizontal offset and using `by / 2` vertically. Every row in the lower band therefore moves by one uniform vector, and a motion search predicts it almost perfectly.

To break that, I want a per-row horizontal shift that depends on both the row and time. A sine of `(y + ms*0.15) / 7` scaled to 12 pixels and rounded with `lround` gives a travelling wave. Adjacent rows are displaced differently, and the pattern drifts every frame. That is deterministic and needs `<cmath>`. I keep it horizontal only and add it to `bx`, so the vertical scroll and the upper band are unchanged. Warping the texture more generally would be costlier and harder to keep consistent with chroma.

For chroma, row `y` covers luma row `y * 2`. So I evaluate the wave at `y * 2` and add it to `bx` before the existing halving, which keeps chroma aligned with the luma it sits under. I assume the wrap in `CopyRow` handles negative and arbitrary offsets, since `bx` is already negative. That assumption is worth a quick check with the added ±12. A test should pin down three things: upper-band rows are unchanged, lower-band rows at the same `ms` differ in horizontal shift by row, and the output for a given `ms` is identical across fps values.